Decimal numbers in user-facing messages (outline crossing points, thicknesses, heights, usable page width and similar) are each formatted on the spot as plain strings with a comma separator. Once inside a message they cannot be told apart from names, file text or other arguments. Messages should instead receive these values as recognisable decimal numbers, built in one consistent way, so they can be handled uniformly later. The rendered messages should read exactly as they do today.

In this file, FormFehler hands the crossing point of a self-crossing outline to Meldung as two ZahlText strings. Each uses one decimal, a comma and false for the last flag. PruefeAuftrag passes the height to kUmrissZuDuenn as ZahlText with three decimals and a comma. PlanFehler stores the usable width from MmText in a std::string. Every ZahlText caller here repeats the comma and the precision, and the message only ever receives text. Nothing marks an argument as a number.

I will add a small Dezimalzahl carrier that holds the text, plus a Dezimal(v, nachkomma, nullenWeg) helper. The helper simply forwards to ZahlText with ',', so the output stays byte-for-byte the same. MmText, the Mm and Text helpers in other files, and AnzahlText (with its thousands dots) will all return Dezimalzahl. PlanFehler's platz therefore changes type, and here I only swap the call sites. I considered giving ZahlText a new default separator instead, but that still leaves plain strings and so does not meet the need. Integer limits that still go through ZahlText(x, 0) can stay strings for now. I still need to check that the Meldung argument list accepts Dezimalzahl next to strings and Meldungstext. I also need to check that dicke in PruefeAuftrag still fits alongside the new value.

One edge case is concatenation. The range message in Im appends a unit to the maximum, so it has to reach into .text and wrap the result again. Tests should pin the rendered wording. That means "1,5"-style commas, the three-decimal height, the zero handling when false is passed, and thousands dots from AnzahlText.